The HSL adjustment's row loop performs poorly once vectorised. The per-pixel formula ends in a long chain of selects from the HSV round trip. Each pixel then writes its three channels straight into the interleaved destination, so the compiler stores each channel of each lane on its own instead of using wide stores. We want the HSL rows, in both the masked and the flat-mask form, to vectorise as well as the other colour rows. Output must stay bit-identical, and in-place processing, where source and destination are the same buffer, must keep working.

Today HSLPixel reads three source channels and converts them to HSV. It applies the adjustment, converts back through FromHSV, and blends with the original by K. K is either k.mask or a value from KQ_temp2_table indexed by luminance, depending on Flat. It then writes d[0], d[1], d[2] directly, and HSLRow and HSLRowFlat wrap it with KQ_COLOR_ROW. Because the HSV round trip produces its result through a chain of picks, the vectorised loop ends with a scatter of scalar stores into RGB-interleaved memory. The palette row has the same problem.

I could keep writing in place and add ivdep-style hints. The palette row already tried that with #pragma GCC ivdep, and the store pattern stays the same. A better route is to write each channel into its own stack plane and interleave afterwards in a plain loop, which the compiler turns into a few vector permutes. I'll add a shared Interleave3 helper and a KQ_COLOR_ROW_PLANES macro. The macro body writes o[0][x], o[1][x], o[2][x], and the row interleaves into dst once the chunk is done. HSLPixel then takes three uint16_t references instead of a destination pointer. PaletteRow gets the same treatment, and its comment is corrected.

The planes are sized kRowChunk, so n must never exceed that. I still need to check that ChunkRowsInPlace only hands out chunks of at most kRowChunk. Aliasing also needs care: the whole chunk's source is read before any destination write, so in-place runs stay correct. Tests should compare masked and flat HSL output against the old per-pixel results for identical bytes. They should also cover in-place buffers and rows whose length is not a multiple of the chunk.